On Windows the tool hands Shift-JIS paths straight to the system's ANSI file calls, so it only works where the system code page happens to be 932. On a Western or UTF-8 system, Japanese file and folder names are misread and files cannot be found or created. A working folder whose name has no Shift-JIS form also breaks things, because the tool cannot even return to it. Paths should always be treated as code page 932, whatever the system's setting. Names with no Shift-JIS form should still display correctly, even though they cannot be opened.

Today every call in the Win32 file system goes through the A variants: GetFileAttributesExA, CreateFileA, MoveFileA, MoveFileExA, CreateDirectoryA, DeleteFileA, GetCurrentDirectoryA and SetCurrentDirectoryA. The kit's texts, and on Windows its host paths, are Shift-JIS bytes. The A functions read those bytes in whatever ANSI code page the system has, so the behaviour is only right on a Japanese-locale machine. Elsewhere the same bytes name a different file or an invalid one. The cause is relying on the system code page at all, so the fix is to stop using it.

I am moving every call to its W counterpart. Each path goes through a single conversion from code page 932 to UTF-16 (WideText), so there is exactly one place that decides how kit bytes become a host name. I could instead try switching the process code page or converting to the system code page. Neither works: the first changes behaviour everywhere, and the second still loses any name the system code page cannot hold.

The current directory needs more care. CurrentDirectory keeps its growth loop: it retries with a bigger buffer until GetCurrentDirectoryW returns a count smaller than the buffer, and it returns empty when the call returns 0. It now returns a std::wstring. Win32EnteredFolder stores that wide string and restores it with SetCurrentDirectoryW. The way back therefore never passes through Shift-JIS, and it survives a folder name that has no Shift-JIS form. CurrentFolder, which has to hand the kit a std::string, converts with KitFromWide. A name with no Shift-JIS form comes back marked (MarkHostText), so it can still be displayed. A path built on a marked folder should open nothing, and I expect WideText to turn the mark into a name that does not exist on disk. That still needs a check rather than an assumption.

EnterFolder keeps its shape: if the current directory cannot be read, or if changing into the folder fails, it returns nullptr. SyncFolder still returns true, and its comment should name MoveFileExW, since MOVEFILE_WRITE_THROUGH is what makes the rename durable. The sharing modes stay as they are, including FILE_SHARE_DELETE on CreateNew, along with the creation dispositions and the flags.

Other code has to agree with this. The interrupt cleanup stores paths that the console handler deletes on its own thread. It must hold UTF-16 paths and call DeleteFileW, otherwise it would delete by a different name than the one the file was created under. Its size check must count wide characters, not bytes. The console writer has to recognise marked text and show it from its UTF-8 form. HostText and KitText need to round-trip marked names. The folder lister's documentation should describe FindFirstFileW and say that name_convertible now applies on Windows too.

Tests should pin down several things. MarkHostText produces the expected bracketed hexadecimal form. ShownText renders marked runs as the original host bytes, whether the output is Shift-JIS or UTF-8, including marks inside a longer path and marks next to each other. Malformed marks, meaning one with no end, an odd digit count or non-hex digits, are left untouched. On POSIX, KitText of a host name with no Shift-JIS form equals the marked text, HostText restores it exactly even inside a path, and ExactKitText refuses it.